An upgrade export with a cover does nothing else while the cover is being normalised: the picture is finished first, and only then does the loudness pass start. The cover and the audio do not depend on each other, so that time is wasted. I want the cover prepared alongside the audio measurement and rendering, with each file waiting for it only when it is tagged. A broken cover must still be the failure reported, whatever the audio work had reached, and the export must leave nothing behind. Behaviour for exports without a cover must not change.

Today `_export` calls `CoverNormalizer().normalize` into `cover.jpg` under the root before anything else. It keeps the bytes, records the path, adds the cover's warnings and lists the file among the created files. It then hands the finished bytes to `_render_all`. That function measures loudness once and renders the format groups in parallel under a slot pool. Each file is tagged with `MetadataWriter().write` after its peaks are checked. So the whole cover step sits on the critical path, even though nothing before tagging needs it.

I will run the normalisation on its own thread with `std::async(std::launch::async, ...)` and keep a `shared_future<NormalizedCover>`. Instead of bytes, `_render_all` receives a callable that returns the cover's data when it is ready, or nothing when there is no cover. It calls this just before writing tags, so only tagging waits. Several group threads may ask at the same moment. Calling `get` on one shared_future object from several threads is a race, so each call copies the future first and waits on its own copy. I choose this over running the cover inside the slot pool. The pool's slots exist to bound FFmpeg children, and the cover job is not one of them.

Failure ordering is the subtle part. Before, a broken cover threw before any audio work, so its error was the one the caller saw. Now the audio may be mid-render when the cover fails. The job therefore sets an atomic flag before rethrowing, and `_export` passes `_render_all` a cancel callback that is true when that flag is set or the user cancels. The audio then stops soon after instead of running to the end. When `_render_all` throws for any reason, I wait for the cover job. If the cover failed, I call `get` so the cover's exception replaces whatever the audio threw, most likely a cancellation. Otherwise I rethrow the audio's own error. If rendering finishes before the cover fails, the tagging call's `get` throws the cover error inside `_render_all`, and the same handler applies. The flag is declared before the future, so it is still alive if the future's destructor blocks on the job during unwinding. The lambda captures it by reference, so that order matters.

The cover's warnings and its entry in the created files are now recorded only after rendering succeeds. Before, the entry was added as soon as the cover existed. I should check that the root cleanup on failure does not depend on the cover being listed early. It probably removes the whole root, but I should look. The cover path itself is still fixed up front, because `_render_all` takes it as before.

Separately, `measure_loudness` now takes the prefilters and meters loudnorm's input directly, and `detail::first_graph` and `measuring_filter` are gone. So the measuring call here drops the target and first ceiling and passes `plan.filters()`. The comment on `_render_all` should say the one measurement serves every target and ceiling, not just every ceiling.

A test should feed a file that starts like a JPEG but is not one as the cover, with two formats. It should first get the exact message `CoverNormalizer` raises for that file directly, then check that `export_upgrade` raises the same message and leaves no output entries. That pins down both that the cover's error wins over a cancellation and that nothing is left behind.